Zoned decimal values keep their digits in a ByteString. Every construction, copy or arithmetic result therefore goes through a heap-style buffer, even though a zoned picture is always small. That overhead lands on every MOVE and every arithmetic step. I want zoned decimals to hold their bytes in place inside the object, and I want callers to be able to re-point an existing value at new bytes and a new record without building a new object. Packed decimals are getting the same treatment.

Right now ZonedDecimal stores bytes_ as a ByteString. The record-and-bytes constructor takes a ByteString, and bytes() returns one. Effective carries one too. In the implementation, results from the dt routines go through dataitem::copyOf, and zeroAsPositive even builds a std::vector of 0xF0 just to copy it. A zoned value's size is bounded by the picture: at most 72 digits, with a separate sign byte beside them. So a fixed inline buffer is enough. I'll add a Bytes alias for InlineBytes<80> and use it for bytes_, for Effective::bytes, and for the constructor parameter. The packed side uses InlineBytes<40>, sized for its own bounds.

I could keep ByteString and add a small-buffer path inside it, but that touches every user of ByteString. A per-class alias keeps the change local. I'll also add assign(bytes, record) so a caller can reuse an object the way the (bytes, record) constructor builds one, copying record.byteLength bytes. The .cpp needs the copyOf calls replaced with Bytes(r, n) and the zero fill with Bytes(nullptr, 0, n, 0xF0). Anything that passes a ByteString to the record-and-bytes constructor, or reads bytes() as a ByteString, probably still needs a look.

Tests should cover the 72-digit, separately signed case at the buffer limit. They should check that assign gives the same result as the matching constructor. They should also show that arithmetic and convert results are unchanged byte for byte.